Callers that only need a page image's pixel dimensions currently have to decode the whole file. We want a cheap way to learn an image file's size, one that agrees with full decoding in every supported format and reports nothing for missing or non-image files.

Right now the only way to get a page's width and height is loadPageImage, which decodes every pixel. That is wasteful when a caller needs only the dimensions. I'm adding pageImageSize, returning an optional ImageSize, declared next to loadPageImage. The header comment says it reads only a PNG's header and first row and a JPEG's first blocks, and reads other formats whole. The catch is agreement: it must be absent exactly when loadPageImage would not open the file for its header, size or first pixels. So a header-only parse that accepts files the decoder later rejects is not enough, which is why it touches the first row or blocks rather than just the header.

The test should check that the size matches the decoded image in every format the testdata covers. That means JPEG, palette PNG, interlaced GIF, TIFF, lossy WebP and a progressive 4:2:2 JPEG, since progressive and subsampled JPEGs are where a partial read could go wrong. It should also check that a missing file and a JSON file both give no size. ImageSize needs a defaulted operator== so EXPECT_EQ can compare it.